When a player clicks or drags on the embedded map, the map takes keyboard focus and keeps it. After that, typing meant for a text field or for the player's own controls goes nowhere useful until they click back. The map is only ever clicked and dragged, never typed into. A click on it should leave the keyboard with whatever widget had it before.

Right now CWebBrowser2 sets up its QWebEngineView with a page and no context menu, but it does nothing about focus. A mouse press on the web content therefore moves focus into the view's internal render widget. Setting Qt::NoFocus on m_view is worth doing, but I doubt it is enough by itself. The focus proxy the engine creates inside the view probably still accepts focus on click, and that child is not something I control directly. So I will also watch QApplication::focusChanged. When the new focus widget is m_view or a descendant of it, I hand focus back to the previous widget, but only if that widget was outside the view. Otherwise I fall back to window(). I hold the target in a QPointer in case it is destroyed, and I defer the setFocus through a zero-delay QTimer so that I do not fight the engine while it is still handling the press.

The test needs to pin down the behaviour the user actually sees. I will build a window with a QLineEdit above the browser, load the offline page, and focus the field. Then I click the real input surface, wait until focus is back on the field, and send keystrokes through QApplication::focusWidget(). The check is that the text lands in the field, not just that hasFocus reports true. I will use a generous timeout because of the deferred restore.